The plug-in host loader can only open the VST3 bundle that this build produced. Benchmarks need to compare builds, so the loader should also accept a different VST3 bundle that the caller names. It should still refuse an instance whose library was loaded from somewhere else.

At the moment both overloads of load take a format, a sample rate, a block size and an error string. identifierOf hard-codes SOLAVIN2_VST3_BUNDLE for VST3. foreignCopyLoaded compares every loaded library with the plug-in's name against libraryOf(format), which is the built library. So a benchmark cannot point the loader at a bundle from another build. I'll add an optional bundle parameter to both overloads, defaulting to an empty File, so that existing callers stay unchanged. identifierOf will use that bundle when it is set. The LV2 path ignores it and still uses SOLAVIN2_LV2_URI.

The foreign-copy check also has to follow the chosen bundle. Otherwise loading another build would always be refused, because its library is not the built one. I'll make foreignCopyLoaded take the expected library file. I'll pull the platform's library path out of libraryOf into a helper, vst3LibraryIn, so both places work it out the same way. The second load overload probably still needs to pass the right expected file. A test should check that naming another bundle loads it, and that a different copy of that bundle's library is still refused.